Editing an entry and importing a month's rows should go through one path: the same checks, the same follow-on updates to each employee's later months, and the same all-or-nothing outcome. Every refusal should be named, with the import row where there is one.

Today `Utf8` is a private helper in an anonymous namespace in another file. The import path probably has its own helpers for column names and employee-of-year keys that the edit side cannot reach. `EntryRefusal`, `RowMessage` and `MonthText` are declared here for shared use, but nothing for applying a month's changes, so applying them is probably done separately per caller. I want one `Apply` that works inside a transaction the caller has already opened. It takes the month and a list of resolved changes, each with its `EmployeeRow`, an optional `StoredEntry` and a row number. It collects every refusal, and the caller skips the commit when there is any, so nothing is kept. Sharing the helpers by declaring them beside the others is better than copying them, and it means the local `Utf8` has to go.

The edge cases are row 0, which marks an edit and should get no "第N行：" prefix, and a change whose entry is absent, which `Apply` must handle without assuming one. Tests should check three things. An import with one bad row keeps nothing and names that row. A refused edit reports without a row. A kept change updates the employee's later months.